The steps that turn a parameter file into a ready model are written out separately in several places: the main program, a helper that benchmarks and tests use, the parameter checker, and the plotting tool's data-error reader. The copies have already drifted; the checker skips some steps and the plot reader passes no console at all. I want one shared way to set up a run, stopping at whichever point each caller needs, so that these tools cannot fall out of step with the fit. A library caller should also be able to catch set-up failures as an ordinary standard exception.

Today `run_program` makes a `Run`, sets the seed, start time, move limit, interrupt flag and hooks, then calls the file-local `read_parameter_file(Run&, path)` and `set_up_model`. Further down, after the plots are attached, it sets `next_save_time` to the smaller of `save_interval` and `run_time`. `set_up_run` repeats the seed, start time, read, model set-up and save-time steps for benchmarks and tests. The checker's `run_check` opens a `FreeReader`, copies the per-set settings and calls everything from `read_data_sets` through `set_floor_value`. It leaves out `check_gaussian_ranges`, which `set_up_model` runs before `prepare_data` when `gaussian_moves` is set. The plot tool's `data_errors` copies the settings and calls `read_data_sets` with no console.

The fix is a small builder in the fit layer rather than in the app layer. It takes a path or an already-read `RunParameters`, plus options: the seed, the start time, and a stage to stop at, which is data, corrected, or the full model. Each copy cuts the same ordered sequence at a different place, so one sequence with named stop points fits better than making `set_up_run` public to everyone. That would pull the checker and plot tool into the app header and still would not let them stop early. The plot tool has to compare `nsets` against the output file before it reads any data, so it needs a way to read the parameter file alone. It also needs an overload that builds from those parameters without reading the file again.

In `run_program` only the console-facing wiring stays: `max_moves`, the interrupt flag, `write_progress`, `save_check` and `clock_every`. The builder now sets the seed and start time. `next_save_time` moves into the builder's full stage, because the benchmark helper already set it there. Nothing between `check_result_place` and the first move reads it, so moving it earlier should not change behaviour. I still need to confirm that none of the report or plot code in between depends on it being unset. The parameter file must still be closed before the first data file opens, as the old comment requires, so the reader has to go out of scope before the data stage starts. `set_up_run` and its declaration go away. The benchmark's `run_case` and the test's `check_case` switch to the builder with their seeds, 12345 and 4711.

Edge cases need care. The checker's corrected stage will probably now include the Gaussian range check. That is a deliberate tightening, and I must make sure the checker's own report still makes sense when that check stops the run. `data_errors` used to pass no console, so any data-file warnings went nowhere. With a required console I give it one backed by string streams, so those warnings stay out of the picture tool. The move counts from `prepare_start` must still reach `control.generated` and `accepted`.

So that library callers are not forced to know about `Stop`, it will derive from `std::runtime_error`, with `what()` giving the lines joined by newlines. The existing constructors all forward to the lines-and-status one, so `lines` and `status` behave as before for `main`.

Tests should pin down a few things. The benchmark check gives the same moves and chi² with seed 4711 as it did through `set_up_run`. The data stage leaves the model after `read_data_sets` without running the corrections. A mismatched set count still throws before any data file is read. Catching a `Stop` as `std::runtime_error` yields its joined lines.